The routine that checks a server's certificate after the TLS handshake is one long function. It fetches the certificate the server sent, picks a trust engine, builds the chain, runs the system's SSL policy, checks the chain's own trust status and insists on a subjectAltName. Because all of that lives in one body, each step is hard to read, review or test on its own. I want these steps split into separately readable pieces. The outcome of every check, every failure category and every failure message must stay exactly as it is today.

Today `verifyServer` does everything in order. It queries `SECPKG_ATTR_REMOTE_CERT_CONTEXT` and wraps the result in a `Certificate`. It uses a default-constructed `ChainEngine`, swapped for `embeddedTrustEngine` when `kTrustedCaPem` is not empty. It calls `CertGetCertificateChain` with the server-auth usage and the server's own `hCertStore`, wraps the result in a `Chain`, then runs `CertVerifyCertificateChainPolicy` with the host as a wide string. After that it checks `TrustStatus.dwErrorStatus` against `CERT_TRUST_NO_ERROR`, because Wine's policy check lets an unrooted chain through. Last, it requires a `szOID_SUBJECT_ALT_NAME2` extension. Each step has its own failure: `kNotTrusted` for the query, chain and policy API failures, `problemOfTrust(trust)` for the status, and `kOtherName` for a missing subjectAltName.

Nothing is broken. The need is structure. The function mixes obtaining resources with judging them, so I cannot look at one rule in isolation. I plan to pull out four steps: one that gets the server certificate, one that builds the chain from a given engine and certificate, one that applies the SSL policy plus the trust-status check, and one that checks for a subjectAltName. `verifyServer` stays as the orchestrator. Its name and signature stay the same, so callers are unaffected.

The checking steps will take plain `const CERT_CONTEXT&` and `const CERT_CHAIN_CONTEXT&` rather than the owning wrappers. They only read, and a test can hand them a certificate or chain without going through ownership types. I keep the policy call and the trust-status check together rather than making them two steps. The status check exists only to cover a gap in the policy check, and the comment about Wine explains the pair. Choosing the engine stays in the orchestrator because it depends on `kTrustedCaPem` and is not part of building the chain itself.

The delicate part is lifetimes. The chain has to be freed before the engine that built it. In the current code that is true only because `chain` happens to be declared after `engine`. In the split version the `Result<Chain>` in `verifyServer` must still be declared after `engine`, and I will say so in a comment so a later reorder does not break it. The certificate must also outlive the chain build and the subjectAltName check. Holding the `Result<Certificate>` for the whole of `verifyServer` covers that. The certificate is still fetched before the engine is made, so the order of side effects and of early failures does not change.

I want to use `KINREADERS_RETURN_IF_FAILED` for the policy step. That macro, and the `**` access through `Result` to the underlying context, still need a look to confirm they behave as I expect. The engine passed to `buildChain` may hold null, meaning the system default, and I will note that in its comment. The call casts `engine.get()` exactly as before.

Tests should pin each failure path to its category and message. A failing query should give `kNotTrusted` with the QueryContextAttributes detail. A failing chain build should give `kNotTrusted` with the CertGetCertificateChain detail, and a failing policy call the CertVerifyCertificateChainPolicy detail. A nonzero trust status should map through `problemOfTrust`. A certificate without a subjectAltName should give `kOtherName` with the same text. A good chain should still pass. The new pieces can also be tested directly, for example by feeding the subjectAltName check a certificate that lacks the extension.